The application's version number is hard to keep consistent: the command-line tool, the help commands, the HTTP client and the tests each need it. Every place that reports or checks the version should read it from one shared definition, so a release bump cannot leave any of them stale.

The option parser, the help commands, the CLI runner, the HTTP client code and its tests all need the version. The likeliest uses are version output, about text and a default user agent that `--user-agent` overrides, though I still need to check where each one reads it today. I want a single header, Version.h, that each of these files includes, rather than per-file literals or a value passed in through each API. A compile-time definition means each file reads the same constant at build time, and nothing can be left out of a bump. I will include it in each consumer directly rather than relying on it arriving transitively through Options.h or another header. That keeps each file's dependency explicit.

While I am in the parser, I will tidy the value-taking option check so that `--separator`, `--quote` and `--spans` sit on one line. The set of names that consume a value stays exactly the same, so parsing does not change. The HTTP test file includes the header as well. Its tests should compare the version the code reports against the shared constant, not a hard-coded string, so a version bump never breaks them.